Round caps and joins on thin strokes come out visibly wrong. The arcs are cut into chords using the same flatness tolerance as curves. On a stroke only a few pixels wide, that gives so few pieces that the inscribed polygon loses area you can see, and caps look faceted or shrunken. The wanted result is that round caps and joins on thin strokes look round and keep their full coverage. Gentle turns at round joins should not pay for arc subdivision they don't need. Huge strokes must still be bounded in piece count.

Today the OutlinePen constructor picks `arcStep_` so that each chord of a round cap or join strays at most `kFlatness` from the circle of radius `halfWidth`. When the radius is no larger than `kFlatness`, it falls back to a quarter turn. The step is also floored at pi / `kMaxArcPieces`, so a huge stroke never exceeds 128 pieces. The trouble is on thin strokes. A cap a few pixels across gets very few pieces, because a tolerance that is fine for a long curve is large next to a tiny circle. The area the polygon cuts off shows as a flat or dim cap.

I'll give arcs their own tighter tolerance, a quarter of `kFlatness`, and leave curves alone, since their error is spread over far more pixels. I keep the existing `kMaxArcPieces` floor, so huge strokes stay bounded. Cutting finer means more pieces per arc. The current `Arc` calls `std::cos` and `std::sin` for every piece at `step * i`. Instead I'll compute the cosine and sine of `step` once and rotate the unit radius vector by that each iteration. Drift over at most 128 rotations is tiny against a pixel, so accumulated error isn't a concern. The first point is still reached after one rotation from `from`, and the last lands on the end angle up to rounding.

The finer step has a cost at round joins: every slight bend in a polyline would now get an arc. `Arc` already clamps to at least one piece, but a one-piece arc is just the chord to `next`. So I'll also store the cosine of `arcStep_` and add a small `NeedsArc` check. When `dot` is not below that cosine, the turn is within one arc step and the join simply draws `LineTo(next)`, like a bevel. That skips the atan2 and the arc setup. Larger turns keep the current path, including the forced negative sweep that handles a full reversal where atan2 returns +pi. `cosArcStep_` needs a default next to `arcStep_`. Whether caps call `Arc` directly is worth confirming, since they should pick up the finer step too.

Tests should cover several things. A round cap on a thin stroke should cover close to the true half-disc area, within a small fraction of a pixel. A very wide stroke should still produce no more than `kMaxArcPieces` pieces per arc. A near-straight round join should emit a single edge, and a full reversal should still round on the outside.